When a learner says a short entry wrongly and it comes out as a different word, the hearer still reports a judgement for the offered entry, with most of its sounds marked wrong. It should instead refuse the entry, as it already does for things that were not offered, because judging sounds that were never meant for that word misleads the learner. Separately, each utterance is decoded once per warp, one after another, so the time before an answer grows with the number of warps. Hearing should return sooner while giving the same results.

Today `Decoder::Hear` ends the utterance on the first warp's decoder, trims quiet and adds a noise floor. Then it loops over `warped_` in order. For each warp it calls `DecodeWith` for a line and a score, and when there is a `vocabulary_` it walks that decoder's segments into a path. Every warp waits for the one before it. Each warp holds its own pocketsphinx decoder, so there is no ordering dependency between them. Only the loop makes them serial.

I will size `lines` and `paths` to `warped_.size()` up front and give each warp's work its own index. Then no two workers touch the same element and no lock is needed. Warp 0 runs on the calling thread, the rest on threads started just before it, and all are joined before `ChooseLine`. That keeps the single-threaded contract toward the caller, and the vectors keep warp order, so choosing is unchanged. A thread pool or `std::async` would also work. Plain threads joined in the same function are simpler, and the number of warps is small. The code already relies on `front()`, so at least one warp exists. I still need to check that the warps do not share mutable pocketsphinx state, such as a common acoustic model or logmath object that is written during decoding. I also need to check that `DecodeWith` only reads `utterance` and does not throw, since an exception escaping a thread terminates the program.

For the refusal, once the entry's phones are aligned and `JudgeAlignment` has filled `hearing.judgement`, I count the wrong phones across its words. If the entry is word-sized (`positions.size()` at most `kLongestWordPhones`) and more than half its phones are wrong (`2 * wrong > positions.size()`), I set `hearing.refused` and clear the line instead of appending the formatted judgement. The judgement itself is left in place. I need to look at whether callers read it when `refused` is set. Sentences are excluded because a long reading with many slips is still that sentence. Exactly half wrong does not refuse, and the comment on the decoder class gets a clause saying a word with most of its sounds wrong is refused too.

Tests should pin down several things. A short entry with most of its phones wrong comes back refused with an empty line. One with exactly half wrong still gets its judgement line. An entry longer than the word limit is never refused by this rule. Decoding several warps gives the same chosen line and paths as decoding them one by one.